The exact solver's effort cannot be measured today: ExactScore returns only the score, so tests and the benchmark have no way to see how many nodes a deep solve visits. I want to count those nodes so that changes to move ordering and cutoffs can be judged on real endgame positions.

ExactScore today builds a TStrongSolver on the table without a host, calls Solve over the full window and returns the disc difference. Nothing comes out of the solver except that value, so the size of a search is invisible to callers. The solver is about to expose a DeepNodes count of the nodes that sort their moves. I want ExactScore to report it, but existing callers should not have to change. So I keep the three-argument form and have it forward to a new overload that takes a std::uint64_t reference and adds the solver's count to it. Adding rather than assigning lets a benchmark sum the counts over many positions with a single counter. The header needs <cstdint> for the new declaration.

I am not returning a struct or a pair. That would break every existing caller of ExactScore and force changes across the tests. The count starts at zero in each new solver, so summing across calls is correct. A test should solve a published 20-empty position, check that the known score comes out, and check that the deep node count is above zero. That proves the counter is wired through.